Instance states are passed around as raw strings such as "running" or "shutting-down". A single typo in any comparison fails silently and the state is simply never matched. States should be a checked type that every comparison relies on. The launch time should likewise be parsed once at read time, not each time it is used.

Today isTransitional takes a string_view and searches a kTransitionalStates list, and anyRunning compares instance.state with the literal "running". Other places do the same: the menu's dot, instanceMenuItem, the stop-booking goingOrGone, the follow-up that waits on "running" or "stopped", and the reader that drops "terminated" entries. The wider work gives EC2Instance an InstanceState and a parsed launch time, so these helpers must take that type. isTransitional then becomes a direct check for pending, stopping or shuttingDown. That check is clearer than keeping a string list that could drift from the type, and kTransitionalStates is probably left unused and should be removed.

Unrecognised states must still fall outside every named kind, so that dot returns other for them. Tests should cover three things. isTransitional should be true for exactly those three kinds and false for running, stopped and terminated. anyRunning should turn on running alone. A state text the reader cannot name should not count as running.